When compiling the lunch sheets from generated menus, one household member's invalid daily calorie target (for example "molte") currently aborts the whole compilation. Nobody gets a sheet. Instead, that member should be compiled with the dish's own grams and no target, the other member should still be balanced, and the final success message should name the unbalanced member and tell the user to fix the target in Anagrafica. Menu days that yield no rows at all, because slots are empty or dishes have no ingredients, should delete nothing and return to the settings panel. A date range that is not a date must still be refused.

Today the compile path treats a target that is not a number as a refusal, the same as a database error. The refusal test has a case "target that is no number" that sets ctx.KcalGiornaliere1 to "molte" and expects the old SchedaPranzo rows to survive, with the message naming "molte". That is too harsh. A typo in one member's profile throws away everyone's work, and the user has to go to Anagrafica before anything can be compiled. The other member's balancing has nothing to do with the bad value.

The wanted behaviour is partial success. Member 1 gets the dish's grams (80 in the compiled day) and an empty target column. Member 2 is balanced, so its quantity no longer stays at the raw 100. The final box reads "Elaborazione effettuata con successo !!", then on a new line "Selvira non è stato bilanciato", with the reason that "molte" is not a number from 500 to 10.000 and a pointer to correct it in Anagrafica. The icon is Exclamation rather than a plain confirmation, and the window goes on to "Generazione nuovi menu" as after any successful run. A new test pins all of this. It expects five rows for 15/01/2024, checks rows[1].mid(3, 2) for the kept grams and the null target, checks that rows[1][5] is not 100, and checks the exact message text and icon.

Because that case leaves the refusal table, the table's kcal1 field has no use any more. I still want a second refusal case besides the trigger that raises "disco pieno". A range that is no date ("15-01" typed into Text3) is a natural one. Typing it needs the window to exist, while the trigger SQL has to run on the connection. So the arrange step becomes a std::function that takes the GeneraMenu and is called after openOnThreeDays(), not a raw SQL string run beforehand. The trigger lambda just executes its SQL. Since the lambda runs after the window opens and the trigger fires only on insert, running it later should not change that case's meaning. Both cases keep asserting one SchedaPranzo row with "Vecchio" on 16/01/2024.

There is a separate edge case. Days whose slots are empty strings, or hold a dish like "Fantasma" with no ingredient rows, contribute nothing. If compilation deleted the old sheet first and then inserted nothing, the user would lose data for no reason. The wanted outcome is a message saying "non c'è alcun piatto con ingredienti". The existing 16/01 row stays, Frame1 stays visible, and the title stays at Compiling, so the user can fix the selection. The compile helper is called there with "Non hai ancora generato i menu da compilare". That is probably the text it expects on the confirmation step, and the final dialog carries the no-ingredients wording. I need to check how compile matches its argument before relying on it.

On the implementation side, the target check moves from a precondition into the per-member balancing. An invalid target means skip balancing for that member, leave the target column null, and record a note for the final message. The valid range is 500 to 10.000. The "nothing to insert" check has to come before any delete, inside the same transaction, so refusing leaves the sheet untouched. The date validation also has to come before the delete.

The tests should pin the exact final message and its icon, the untouched grams and null target for the bad member, the balanced member 2, the unchanged sheet and returned settings panel for empty days, and the date refusal keeping the old rows.